The proxy option check and its normalized form rely on a hand-written URL reader inside the options code. It decodes IPv4 numbers in every inet_aton form, parses and rewrites IPv6 addresses the way QUrl did, and percent-encodes credentials itself. libcurl reads the proxy address in its own way, so the two can disagree about what a value means. The check and normalization should split the proxy address the same way the HTTP layer does. What users are told is valid, and the form the option is saved in, should then match what actually connects.

Today ParseProxy does everything by hand. It splits the scheme at "://", cuts the user info at the last '@', and decodes the user and password with DecodedUserPart. A bracketed host goes through Ipv6Bytes and CanonicalIpv6, which gives lower-case groups, a "::" for the longest zero run and dotted IPv4-mapped tails. Any other host is lower-cased and passed to CanonicalIpv4, which turns "127.1", "0x7f.0.0.1" or octal forms into four decimal bytes. NormalizedProxy then rebuilds the value with a local PercentEncoded. Close to two hundred lines exist only to copy a URL parser that this code no longer uses, and every rule in them can drift from how libcurl reads the same string.

The cleaner fix is to let the http layer split the authority. I build "http://" plus the user info and host, hand that to http::SplitUrl, and take the user, password and host it reports. The scheme passed there does not matter: CheckProxyValue still judges the real scheme against kSchemes afterwards, and the split should come out the same for any of them. The bracketed host comes back with its brackets, so I lower-case it and strip them. Whether SplitUrl rewrites shorthand IPv4 or IPv6 forms the way CanonicalIpv4 and CanonicalIpv6 did still needs a look. If it does not, the normalized host may now keep the form the user wrote.

Two things stay local. The first is the port. libcurl's parser reports "host:" and "host:0080" the same way it reports a port or none, so the port text is cut out before the split and read with from_chars, digits only, 1 to 65535. "host:0080" is therefore still accepted as 80, while "host:" or "[::1]:" gives a Port problem. The second is the unreserved-only rule for a non-bracketed host, because libcurl would decode a '%' in a name. Since the split runs first, any shape error still wins over a bad port, which keeps the messages in CheckProxyValue as they are.

The edge cases need care. The host starts after the last '@', so an '@' inside a password still lands in the user info. A '[' without ']' is a Shape problem, and so is anything after ']' other than ':'. A missing user or password becomes an empty string through value_or, and both still go through DecodedUserPart. For encoding on the way out I use http::PercentEncode with KeepInAddress::Unreserved, which should match the old rule of keeping only unreserved bytes.

Other changes follow from this. ParseProxy returns qubrelo::Result instead of std::variant, so the callers switch to ok(), error() and operator->. The includes change too: cstdio and variant go, and Url.h and Result.h come in. In the site-address check, CrackUrl now reports user info, so the manual search for '@' in the authority there can give way to checking parts.value->userInfo.

Tests should pin down these cases. Credentials with reserved characters should round-trip through NormalizedProxy in encoded form. Upper-case hosts and bracketed IPv6 hosts should come out lower-cased without brackets. "host:", port 0 and 65536 should each give the port message, and "host:0080" should normalize to port 80. "[::1" and a host containing '%' should give the shape message. A value with both a bad host and a bad port should report shape. The normalized form of "127.1" and of a long-form IPv6 address should be whatever the new split yields, so any change from the old canonical output is a deliberate choice.